The automatic logic threshold treats noise and flat, noisy lines as signals. It places a comparator in the middle of them, so idle noise decodes as a stream of edges. A channel should get an automatic threshold only when its samples really form two separate levels. Otherwise it should stay low. The automatic threshold should also be cheaper to work out.

Today the decode side resolves a channel's automatic comparator through a full MeasurementTable. Resolve carries an optional table so that several channels share one pass of MeasureAll, and the comparator is the midpoint of top and base. That pass computes every measurement when only two levels are needed. It also accepts any top above base, noise included. I want a function beside MeasureAll in the measurement header that returns just the top and base of one slot over a range. It has to find them exactly as MeasureAll does: the same clamping, the same skipping of non-finite samples, the same FindStateLevels histogram on voltsPerDiv. That keeps the threshold and the measurement window in agreement.

It returns empty when the slot is absent or has no finite sample, and also when FindStateLevels gives non-finite levels. The caller can then compute the midpoint and run its separation check, means against spreads plus a minimum step count. Resolve drops its table parameter. The header comments need updating to describe the new gating. Tests should check that this function's levels equal MeasureAll's top and base over the same range. They should also check that pure noise gets no automatic comparator, while a square wave does.